The command-line "run" fetches each direction's failure through accessors on MailRuns. Those accessors go away now that the runs keep no display or result state of their own. Each run hands back what happened instead. The run command should take its outcome from what each run returns and keep the same exit status and error output. Its help text should stop mentioning a progress window that the CLI has never had.

Today runCommand calls runs.RunOutgoing() and runs.RunIncoming() and ignores their return values. It then loops over outgoingFailure() and incomingFailure() to print each failure and to take the exit status from the first one, outgoing first. MailRuns is being reworked so that RunOutgoing and RunIncoming return a Runs::RunReport carrying the first failure of the run. The failure accessors and the RunUi dependency disappear, so this code no longer compiles. I keep both reports as locals and loop over pointers to them, because a braced pair list of the reports would copy them. Each iteration checks report->failure, prints it with printFailure and sets status only while it is still Success. That keeps "first failing direction wins" exactly as before, outgoing then incoming.

The help text said the command prints "every text of the progress window". With the UI gone from the runs, there is no progress window, only the texts each step reports. So I reword that sentence and leave the exit-status description alone. A test should pin down three things. With both directions failing, both failures go to stderr and the outgoing status is returned. A failure in incoming alone gives incoming's status. A switched-off direction has no failure and does not affect the status.